The window benchmark covers the contacts screen, the picker sheet and the SMS and voice histories, but it never exercises the "Import CSV" dialog with a big paste. A user who pastes a whole phone book (100,000 lines, or about 10 MB) can hit memory spikes, a frozen UI, an import split into several requests, or memory left behind once the dialog closes, and nothing measures any of that. Add paste scenarios that drive the real dialog end to end: paste, press "Import", see the result. Report memory, responsiveness and completeness against goals, so regressions show up.

Today each subject runs in a child process, and main dispatches on --only to either runReference or runApp. runApp brings up a fake service on a loopback thread, loads the real root view and records frame timings, PSS and the heap. The fake service only serves the held GET replies. When a request carries a body, the code drops the whole request from the buffer with buf.remove. There is no import endpoint, so the service can't count imports or answer them. I need a new child entry point, runPaste, for "paste" and "paste10". It reuses the same service setup, Store boot and ProviderScope at "/contacts". From there it puts the text on the clipboard, opens the dialog through ContactsScreenState::menu("csv"), sends Ctrl+V as a real key event and clicks "Import".

I drive the dialog through the window rather than calling the import logic directly. The failures I care about, such as the text area laying out 100,000 lines, the paste stalling frames, or the sheet holding memory after it closes, only happen in the real QML. Sheets hang off the overlay, so findShown walks visible items from the content item by objectName. That means the QML needs the names "pasteText", "pasteNote", "importGo" and "snack", and I still need to confirm they exist or add them in the other files. The click goes through synthesized mouse press and release events at the centre of the item. The snack text comes from the first child that has a text property.

For memory, PSS alone misses transient spikes. So I also read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to clear_refs right before the paste. Peak is then VmHWM minus the RSS at rest. The clipboard text is built and set before the "before the dialog" baseline, inside a scope so the QString is released. That way its own copy isn't charged to the paste. The service side matters here too. It keeps the request body only long enough to count "\"phone\"" occurrences, and it reassigns buf to a fresh mid instead of removing in place, so the buffer isn't kept at its largest. Otherwise the import body would sit in this process's figures.

Completeness is the main edge case. For 100,000 lines I expect exactly one import request and "Imported N contact(s)." with N equal to the pasted line count. The 10 MB case may legitimately be refused. The dialog note then says "too large", and zero requests is also acceptable. Anything else counts as partial. Answer time is measured from the key press to the swap of the first frame prepared after the event was handled. The waits are generous (120 s for that frame, 60 s for the snack) so a slow build reports a number rather than hanging. After the import I wait for sheets()->openCount() to reach zero and for another 2 s, then compare heap used plus mapped against before the dialog opened. Free-but-held memory is reported separately, since the application keeps up to 32 MB at its top.

The child prints its figures as key=value lines. In main, the subject list gains "paste" and "paste10", the dispatch passes 100000 lines or 10 MB, and the goals table gets entries. Peak and PSS get 250 MB, answer 1 s, snack 5 s, partial 0, and heap left after close 10 MB. Stalls, refusal, import count and the post-close PSS and free figures are printed as extra medians rather than as goals.

The tests these runs pin down are the goals themselves: one request with every line in it, or a clean refusal. They also check for a bounded peak, a first frame within a second of the paste, and no more than 10 MB of heap retained once the sheet is gone.